The data module only has its connection and one quick query, so the capsule-weighing screens have no shared datasets. They need to browse orders with capsule formulas, each formula's components and weighings, its analysis result, empty-capsule lots, suppliers and stock lots. They also need a way to run an arbitrary SELECT and read the rows by column name without building a one-off query each time. These datasets should live in the data module, all on the one connection. Then every screen works from the same cached, editable data, and changes go back through the usual apply path.

Today `TDM` constructs only `sqlcon1` and `SQLQuery1`. It also offers `ConsultaRapida`, which leaves a single query open for the caller to read and close, and `ExecutaComando` for statements. That covers one-row look-ups, but the screens need multi-row, editable data with master-detail between orders, formulas and components. So I am adding, for each data set, an `SqlDataSet` on `sqlcon1` and a `DataSetProvider` over it. I build them in the member-initialiser list, though members are initialised in the header's declaration order whatever the list says: connection first, then each dataset before its provider. The client datasets and data sources are pointers, and a private `CriaConjuntos` creates and wires them at the very start of the constructor body. Its body and how it owns those objects still need a careful look.

Most providers use `UpdateMode::WhereKeyOnly`. The empty-capsule lot provider `DSPPesoCaVaz` and the generic one `dsp_Generico` use `UpdateMode::WhereAll`. The generic query has no known key, and the lot table probably lacks a key that can be relied on. Matching every column is the only honest option there.

For the ad-hoc case, `ConsultaGenerica` closes `sqlds_Generico` and `cds_Generico`, sets the command text, then opens both. That way a second call replaces the first result instead of appending to it, and the client set ends up on its first row. I could have reused `SQLQuery1`, but it is forward-only and stays in the caller's hands; reading rows by name across the whole result needs the client set.

Tests need rows in the suite's tables, so the test database helpers get `order`, `formula`, `component` and `weighing` inserts. The test should pin down a few things. `ConsultaGenerica` returns the expected rows, positioned on the first one. A second call with different SQL shows only the new result. A query that returns nothing leaves an empty, open set. Separately, `ClientDataSet::MoveBy` now fires `BeforeScroll` even when there is nowhere to move, which the screens' scroll handlers may depend on.